The view cannot choose the chess font that draws the board and pieces. Users should be able to open a chess-font dialog from a menu command, choose one of the installed chess fonts, and have the view switch to that font when they confirm.

The view class header declares draw and PGN command registration, timers and the palette and mark drawing, but it has nothing for chess fonts. The main frame is going to scan the installed chess fonts at startup, so the view needs a way to act on that list. I am adding a public OnChessFonts, which opens the dialog. I am also adding SelectChessFont(int index), which does what OK does for one table index: it sets the face, the letter family, the charset and the conversion. Keeping it public and separate from the dialog lets other code, or a test, choose a font without a dialog. The implementation probably goes in a new view_fonts source file.

For the commands, I am adding a private RegisterFontCommands and calling it from RegisterDrawCommands. Then the font command gets wired along with the flip-board command, and the constructor does not need to change. A test should check that SelectChessFont sets all four pieces of state for a valid index. It should also fix what happens with an index outside the scanned table, which I still need to decide.